The session factory takes its own ad-hoc steady-clock callback, while other time-dependent components are moving to a shared time source. Tests want to drive the factory's idle-session expiry with the same injectable clock as the rest of the platform, falling back to the system clock when none is given.

Today SessionFactory's constructor accepts a SteadyNow function, defaulting to nullptr, and forwards it unchanged to the ObjectPool that holds the sessions. The pool uses it to timestamp takings and returns, so it can expire sessions idle longer than IdleTimeout. ObjectPool itself now takes a shared_ptr<TimeSource>, defaulting to TimeSource::real(), and reads state.time->steadyTime(). Forwarding a std::function would no longer compile, so the factory has to take the TimeSource too. That keeps one clock type for the ORM, the ODBC connection and the logging code, instead of a separate clock alias in each class.

The edge case is a caller that passes nothing. The header's default is nullptr, and the pool dereferences the pointer unconditionally. So I replace a null time with Vorn::TimeSource::real() before handing it to the pool. I do not rely on the pool's default for this. The header only needs a forward declaration of Vorn::TimeSource.

The Postgres test's makeFactory and IdleSessionsExpire move to a ManualClock. The test checks that a second create inside the timeout reuses the pooled session. It also checks that advancing by 30001 ms creates a new session.